The main ripping window builds and drives its own track list and the tag panel beneath it: the columns, the header behaviour, ticking all or none, copying tags between a row and the panel. That logic is tied to this one window, so another window that needs a list of tracks with editable tags would have to copy it. The list and panel should become one reusable piece, and the ripping window should behave exactly as it does now. The Converter and Tag Editor menu entries should bring their windows to the front, as Options does.

Today TRipFrm does all of the track list's work itself. BuildMainPanel creates the QTreeWidget with eight columns, a grid delegate, a fixed white and grey palette, and column widths given in digits. BuildTagPanel builds the group box of edit boxes, the genre combo and the "+" button. RowSelected fills the panel from the selected row, and CopyTagPanelToRow writes it back. ColumnClick uses the Track header to toggle every tick, and the tag columns to take the panel's value in every row. SetAllTicks and SetTrackHeader keep allTicked_ in step with the header icon. An eventFilter on the list also lives in the window class.

None of this depends on ripping. It is the behaviour of a tagged track list, and it is spread over a dozen members of a class that also runs the drive, the preview, the engine and the menus. Another window that shows tracks and tags, probably the tag editor or converter, would need all of it again. So I want one class that owns the tree and the tag panel together. Its constructor takes the header labels, the digit widths and the accessible name, and it gives back the list and the panel by reference for layout.

Subclassing QTreeWidget would be a lighter option, but the tag panel sits in a separate spot in the layout, in the bottom row next to the preview. A QObject-style owner that hands out both widgets lets each window place them where it wants. I keep list_ as a plain alias of the owned tree, because TCdPreview takes it by reference and AddRow, RowCount and the double-click connection still use it. I bring the column names in with a using-enum of the new class's Column, so colTrack and the rest still compile in the window. The new enum also has a Duration column that this window does not show. Because the window passes only eight labels, I must make sure Duration comes after Comment. Otherwise every index in AddRow and SetRowStatus shifts.

Some things have to move with the list. The header sectionClicked hookup, the selection-changed hookup and the "+" button connection go, because the class wires them up itself. Whatever the eventFilter did on the list goes into the class too, so the window no longer overrides eventFilter. RefreshTrackList used to clear five edits and reset the genre box. It now asks the class to clear the panel. UpdateCommands enables the panel through its accessor. SelectAll and SelectNone forward to the class. TrackHeaderImage now asks the class, and it must still give 12 when all tracks are ticked and 11 when none are. The includes for group boxes, line edits, buttons, header view, the grid delegate and the genre list can then leave the window's files.

While I am in ConnectCommands, ShowOptions already does show, raise and activateWindow. I turn that into a static ShowWindow that skips a null window, and I route the Converter and Tag Editor menu entries through it. Those windows are made at start-up and are not modal, so they should behave the same way.

A test should pin the behaviour that must not change. The Track header image starts at 12 and flips to 11 after SelectNone. A click on the Track header toggles every row's tick. Selecting a row fills the panel, and "+" copies the panel back to that row. A click on a tag column copies the panel's value into every row. After a refresh the panel is empty, and the list keeps the accessible name "Tracks". It should also check that the Converter and Tag Editor entries show their windows.